Capture controls in the model layer currently create and own their Qt entry widgets, so the model depends on the widget toolkit. The model should keep only values and entry rules, and widget handling should live with the capture screen. Tests follow the same split.

Right now CCaptureControl does widget work. Its destructor disconnects m_valueBinding and deletes m_widget. AdoptWidget sets the geometry, sets the "captureId" property, shows the widget and stores it. ScreenGeometry normalizes a Rect and turns it into a QRect. That ties the capture model to QWidget, and the model tests have to build screens, type keys and spy on focus signals just to check value rules. I want the model to hold the value only. StartCapture should make later SetValue calls follow what the entry would accept, such as upper-casing and the EntryRules::kLongestLine cut. Widget creation and geometry should move into the capture_controls layer, under CaptureEntries.

So ScreenGeometry leaves CCaptureControl, and this screen-window test should compare each entry's geometry against CaptureEntries::ScreenGeometry. That means including capture_controls/CaptureEntries.h. The expectation itself stays the same: each entry found by kIdentifierBase plus captureOrder sits at its arranged screenRect. Every other caller of the old static probably needs the same switch, and that still needs a look. The model tests should check values before and after StartCapture, not widgets.